Pressing the 'u' key sets the clock back to 0, which hands the step a negative dt. Today that dt is silently dropped, so the library's leftover-time accounting no longer matches the caller's clock. A negative dt should instead be owed back by the next call, so stepping continues as if 'u' had not been pressed. A non-finite dt must still be refused without leaving stale forces behind. The returned substep count should never exceed ten.

Right now stepSimulation returns 0 for any dt that is not greater than zero, which covers negative values and NaN. It also caps a positive dt at eleven substeps' worth before handing it to the library. Dropping a negative dt throws away exactly what the library's remainder needs to stay in line with the caller's clock. The library already keeps leftover time and drops whatever exceeds its ten substeps, so the eleven-substep cap does no real work. I will pass negative dt through so the debt carries into the next call. I will refuse only non-finite dt, because a NaN or infinity would poison the library's clock for good. When I refuse, I call clearForces, since the forces applied for that step would otherwise linger until the next one.

I still need a bound. I clamp dt symmetrically to a large limit so the library's count of due substeps fits in an int. I also take the minimum of the returned count and kMaxSubSteps, because the library probably reports how many substeps were due rather than how many ran. The header comment must describe the new contract. Tests should cover several cases. A negative dt followed by positive ones should repay the debt before stepping again. NaN and infinity should return 0 and clear forces. A huge dt should return ten without overflow.